When the app asks to open the desktop's settings (the "app-settings:" address, for example "app-settings:sound" when notifications or the microphone need attention), nothing happens on Linux. The address is refused like any unknown scheme, the completion reports false, and canOpenURL says no. The user is left without a way to reach the sound settings where the microphone is chosen and allowed. The settings address should start the desktop's own settings program at the requested page, whether GNOME, KDE or a plain PulseAudio volume control. MURMELIO_SETTINGS_OPENER should be able to name the program or, set to "none", turn this off. The answer should be honest when nothing is installed or the program fails.

Right now openURL accepts only what handedOverScheme allows, which is http, https, mailto and file. Anything else, including UIApplicationOpenSettingsURLString, is logged as not opened and answered false on the main queue. canOpenURL simply returns handedOverScheme(url). The constant exists and callers already build settings addresses with a page after the prefix, but on this platform they lead nowhere. The existing application test even uses the settings address as its example of a refused scheme. I'll switch that test to an ftp address so it still checks a refusal, now that the settings address is meant to work.

The settings address isn't something to hand to the generic URL opener, because xdg-open has no idea what "app-settings:" means. I'll catch it at the top of openURL, where isSettingsURL checks for the prefix, and send it down a path of its own, openSettings. That path reuses spawnOpener, which starts a program with one argument. The test hook urlOpener_ is honoured first, as in the normal path. settingsProgram picks the program. If MURMELIO_SETTINGS_OPENER is set and non-empty it wins, with "none" meaning no program at all. Otherwise I try gnome-control-center with the page, then systemsettings, using kcm_pulseaudio for "sound" and the page otherwise, then pavucontrol with --tab=4 for its input devices. pavucontrol is only a fallback for the sound page, since it has nothing else to show. Whether a candidate is installed is decided by a small PATH search that checks for an executable file. A name with a slash is checked directly. If PATH is unset I fall back to "/usr/bin:/bin", and empty entries are skipped.

The waiting rules can't match the URL opener's. According to the header, that opener must exit with status 0 within urlOpenerTimeout() or it is killed. A settings window usually stays open, so killing it would be wrong, and so would treating "still running" as failure. Instead I wait a grace period of min(2.0, urlOpenerTimeout_) on a detached thread, polling waitpid with WNOHANG every 20 ms. If the process exits in that time, it counts as opened only on a normal exit with status 0. If it is still running when the time is up, it counts as opened. The completion goes to the main queue either way. When the program is still running, the thread stays behind and blocks in waitpid so the child is reaped when the user closes it, retrying on EINTR. If the thread can't be created I log it and answer true, since the program did start even though nothing will collect it.

canOpenURL has to agree with openURL. For a settings address it is true when the test opener is set or when settingsProgram finds something. That makes "none" and an empty PATH both false. The header comment on openURL needs a paragraph describing this behaviour, the constant needs a note about pages, and openSettings needs a private declaration.

A few edge cases need care. An explicitly configured program is used without the PATH check, so a bad name fails in spawnOpener and is logged there. An unknown page still goes to GNOME or KDE as is. The grace period is capped so a short configured timeout keeps tests quick.

The test should run a shell script, as the configured program and again as a fake pavucontrol on a temporary PATH, that writes its name and arguments to a log. It should then check canOpenURL, the completion value and the logged line for each case: a page that exits 0, one that stays running, one that exits non-zero, "none", the pavucontrol fallback receiving --tab=4, and an empty PATH with nothing installed.